The panel benchmark measures start-up, clicks, press-and-hold periods, floods of unsolicited characters, and missing or busy serial ports. It has nothing to say about the panel's network port, so regressions there go unnoticed by the one tool that checks our performance targets. I want the network port's figures measured in the same run, shown in the same table with median, noise and target, and counted toward the exit status. Users should also be able to pick them out on their own by passing "network" in the comma-separated part list, as they can with the existing parts.

Today main parses CONTROL, FLOOR, an optional run count and an optional comma-separated part list. The default list is "startup,clicks,holds,flood,ports", and each section is gated by wanted(), which is a substring search in that list. Every figure goes through addFigure, and printTable reports it. The network port is never exercised, so its timings never reach the table or the exit status.

The network measurements need their own set-up: probably a listener, a client and their own state. Putting all of that in this file would make it harder to read, so I plan to keep it in a separate NetworkBench unit. That unit exposes one entry point that returns a list of figures, each with a name, unit, runs, target and target text. main then feeds each one into addFigure the same way as the others, passing true for the flag the existing calls use, so the network figures show up in the table and count toward the exit status like every other figure. The entry point takes the XSession, the control path, the temp directory and the run count, plus centreOf so it can click the panel through XTEST the same way the click measurements do. I need to check that centreOf has the right signature and that the header's include order does not break the rule that X11 headers come after the panel's. Including it after BenchSupport.h keeps that ordering.

"network" goes into the default part list, the usage string and the top comment. Although wanted() uses substring matching, "network" does not collide with any existing part name. If the network bench throws, it is caught like the other sections and the temp directory is removed. A test should check that asking for just "network" runs only that section and that its figures appear in the table with targets.